When the RAR engine cannot open a file because the process has run out of descriptors or memory, it says the file is simply not a RAR archive. The caller cannot tell this apart from a real non-archive. Resource shortages should be reported as such so the attachment is not wrongly judged.

Today CDecompRAR::CanProcessFile opens the short path with an ifstream and reads four bytes. It returns false when the stream fails, when the read fails, or when the bytes are not "Rar!". An open that fails with EMFILE or ENOMEM therefore looks the same as "not our format". The general engine, the reader and FlatFolderWriter now record the errno behind such failures, and IArchiveEngine gains a ResourceError() accessor. The RAR engine has to fill that in too.

I clear m_ResourceError before the open in every call with a non-null path, so a stale value never survives such a call. I set errno to 0 just before constructing the stream, and only if the open fails do I store errno, and only when IsResourceShortage accepts it. A missing file or a bad header still leaves the value at 0. The boolean result stays as it is, because callers probably check ResourceError() only after a false. ifstream is not guaranteed to set errno, so an unrelated errno must not leak in; resetting it beforehand handles that. I need <cerrno> and ArchiveExtractor.h for the helper. A test should exhaust descriptors and check that the call returns false with ResourceError() equal to EMFILE, and that a plain non-RAR file returns false with 0.